On a sale bill, an amount larger than the Chinese-capitals writer can spell (beyond 9999999999999.99 either way) currently goes through unchecked, on a single line or in the total. Such a bill should neither be saveable nor be reachable by a cell edit. Separately, the clerk should be told which lines are priced at zero or below. Those lines stay allowed for gifts and returns, but the clerk should see them.

Today ComputeTotals sums FAMOUNT and FWEIGHT and feeds the amount total straight into AmountToCapitals. Nothing checks whether a line amount, or the sum, fits what the capitals can write. A huge quantity times price therefore gives a bill whose capitals are wrong, and it saves anyway. I want one check that both the editing path and the save path use. It returns the first offending row, looking at FAMOUNT and FAMOUNTBEFORE, or -1 for the total, plus a message. The header only declares it; the limit is probably a shared constant. Save then refuses with a warning and focuses the FAMOUNT cell of that row. ApplyCellEdit clears the typed cell and reruns the field rule, so the line is recomputed without that value.

The comparisons should be written as !(fabs(x) <= max) so that NaN or infinity also counts as an overflow. The zero-price notice belongs in BillTotals as an empty-or-text field, so it is recomputed with every edit. Tests should pin down an edit that overflows and gets undone, a refused save with the right row, a total-only overflow, and the warning listing the rows with price at or below zero.